The packer can build a launcher but cannot give it a splash screen. The launcher now knows how to show a PNG splash, with a message and a version line, while the runtime starts, and close it when initialisation ends. Nothing puts such an image into a packed launcher or fills in the splash settings, so every packed application starts with no splash. Packing needs options to embed a splash image, choose the image library, pick one of the three layouts (centred window with its texts, full screen, or a frame of a strip), and set the two texts and their styles.

Today the packer appends the container with the script, then the end marker, and writes the settings block: language, required version and a few fixed words. It never touches the splash fields. INFOEXE_DECALAGE_SPLASH (u64 at 1096) and INFOEXE_TAILLE_SPLASH (u32 at 1104) stay at whatever the block holds, and the launcher only shows a splash when the size is non-zero. The launcher's bCreeSplash reads that many bytes at the stored offset in its own file, so the image bytes have to live in the executable and the offset has to point at them.

I put the image straight after the container and before FIN_FICHIER, recording its position as nImage before inserting. This keeps the end marker last. When no --splash is given the image is empty and I write offset 0 and size 0, so the launcher skips the splash just as it does now. If the file can't be read I stop with "QZPack: cannot read the splash image" and exit code 2, not a launcher with no splash. That fits the packer's other fatal errors.

The settings layout sets the rest. INFOEXE_TEXTE_IMAGE at 1108 is a char[4] handed to the image loader, so I write "PNG". The image library name goes to INFOEXE_NOM_IMAGE as a 261-byte text. If it is empty, the runtime's default library is probably used, but the launcher side should be checked. A text style is 285 bytes: i32 left, i32 top, char[261] face, then u32 points, bold, colour and right. I write it with one helper, PoseStyle, at offsets 0, 4, 8, 269, 273, 277 and 281, for both the message style (1149) and the version style (1820). The message and version strings (char[101] at 1434 and 2105) follow their styles directly. I leave the second-line style at 1535 alone, since the settings describe it as left empty. The layout becomes two words. INFOEXE_SPLASH_CENTRE is 1 for "centre" and INFOEXE_SPLASH_ECRAN is 1 for "screen". "strip" writes both as 0.

For the command line, each style is one comma-separated argument, LEFT,TOP,POINTS,BOLD,COLOUR,RIGHT with an optional FACE. It is shorter than seven separate flags and maps field for field onto the stored record. The parser splits on commas, accepts six or seven fields, and turns any conversion failure into the usage message. Colour is read with base 0 so that 0x00BBGGRR hex works as well as decimal. One limit: a face name with a comma in it gives too many fields and is rejected. --splash-style takes two values, so it needs i + 2 < argc, not the single-value check, and the first value must be "message" or "version". A style left unset keeps its defaults: left and top of 8, zero points, not bold, colour 0, not right-aligned, and no face. The usage line and the header comment both list the new options.

On the launcher side, FermeSplash now frees the splash window and bDemarre shows it between the list hand-overs. That code is written to match this format, so the packer just has to agree with it byte for byte. The offsets come from the enum, not from literals, except the style's internal field offsets.

The tests should pack a real launcher with a generated PNG, install the image library into the runtime directory, and run it with QZ_HOST_PICTURES so the host saves window pictures. They should check that the centred layout draws the image and both texts, that the window closes at FinInit, and that the screen and strip layouts give the expected window geometry. A run without --splash should record no splash window. A malformed --splash-style or an unreadable image should produce the usage or error exit.